The main window's status bar doesn't show whether the books are locked, or up to which date. Users should see the current lock date there, and it should stay current when the date is moved, including from another workstation. That way nobody is surprised when a posting into a locked period is refused.

Right now Session::Status fills the user, folder and period panels from the main connection's state and nothing else. The window builds four panels. I'll add a lock_date text to StatusPanels, filled by a separate Session::LockDateStatus. The window needs to re-read that alone when it is reactivated, since another workstation or the lock dialog may have moved the date. That is cheaper than rebuilding every panel. LockDateStatus returns empty unless the database is open and a company_db is set. It swallows std::exception, so a failed query leaves the panel blank instead of breaking the status refresh. This panel only informs, like the folder panel.

The window grows a fifth panel and handles ActivationChange. It skips the refresh while a modal dialog is active. A test should check that the panel starts empty and then reads "books locked up to 31-03-2026", both after a date move followed by reactivation and after a full RefreshStatus.